After a sync run, the --report files misdescribe what the sync did. Objects the run changed show up with no differences, so the report presents a sync that changed things as if there had been nothing to change. The report of a sync should describe the differences that existed when the user confirmed the run, together with the run's outcome, such as which entries failed and the server's error text. Compare, script and dry-run reports must keep working as they do now, and commands run without --report should not pay any extra cost.

Today WriteReports takes the Runner and builds the report itself by calling BuildReport(r.Session, command), sets Loss if one was passed, and then calls AddRun when a run report is given. For compare, script and the dry run this is fine, because nothing has touched the databases yet. For a real run, though, RunSync calls WriteReports only after r.Session.RunSync has returned. BuildReport reads the session's present state, and for changed rows it asks Session.RowScripts for both sides. Once the run has applied the changes, the two scripts no longer differ. The report therefore describes the post-run state, not the plan the run carried out. That is the whole cause.

I want to split building from writing. A small ReportOf helper builds the report and copies in the loss. It returns an empty TReport straight away when a.Reports is empty, so the diff work is skipped for commands that write no report. WriteReports then takes a finished TReport by value and only adds the run and emits the files. In RunSync I build the report after ConfirmRun and UseBackup and just before RunSync, then move it into WriteReports with &run. I considered having RunSync return the pre-run rows, or building the report earlier for every command. Building it at the call site keeps the session API as it is. It also lets compare, script and the dry run keep their current timing, since for them the order makes no difference. Making the signature take a report, and not a Runner, makes it hard to rebuild the report late by accident again.

One subtlety: RunSync receives &loss.Report. Before this fix the report copied the loss after the run, and now it copies it before. I still need to check whether RunSync changes that loss report. If it does, the report would now show the planned loss rather than what the run recorded, which is probably the right reading for a plan but should be confirmed. The rule that a write failure after a run leaves the run's status in place lives in WriteReports's loop and is not affected by this.

In the report formats, the per-object counts are also being reworded from +/−/~ to changed lines, lines only in source and lines only in destination, with the fields renamed to match. A test should run a sync with --report against a schema that has a changed object. It should check that the object appears as changed with non-zero line counts, and that the run's failures are still attached. It should also confirm that compare and dry-run reports come out the same as before.